A weekday log file is only started afresh when its last write is more than a full day old. A file written on an earlier date but less than 24 hours ago, for example after a clock or time-zone change, keeps its old lines next to today's. Each weekday file should hold only the lines of its own current day.

Today `write_daily_log` locks the file, reads its modification time with `fstat`, and truncates only when `now` minus `st_mtime` exceeds `kLogRenewalSeconds`, which is 86400. In normal running the gap between weeks is about six days, so the file does get renewed. The check is still about elapsed time, though, not about the date. A file stamped earlier in local time, on a different date, but within 24 hours, survives. The rule I want is "written on an earlier local date than today". A fixed window cannot express that, whatever its length. So I will compare `st_mtime` against today's local midnight, built from the `local` tm that the function already has. I copy it, zero the hour, minute and second, set `tm_isdst` to -1 so `mktime` works out daylight saving itself, and renew when the stamp is earlier. The existing path where `ftruncate` fails, closing the file and returning, stays as it is.

The tests should pin the boundaries. A stamp at 00:00:01 today keeps its lines. A stamp from yesterday noon plus a minute, which is less than a day old, gets emptied. Then a run over eight days, writing every hour and stamping each file as the file system would, should leave `vmb_thur.log` holding only the second Thursday's hours and `vmb_wed.log` holding only Wednesday's.